The fresh-process hand-over benchmark reports the first hand-over, the median of the next twenty, the memory the opened file takes and what the saver adds. It says nothing about how long the saver's background write of one change lasts, or how long it takes to end the saver when a change is still waiting. Those two times decide how stale the file on disk can be and how long quitting can stall with a large memory. I want both reported for each memory size, next to the existing figures, so they can be tracked over time.

Today the child process started by BM_MemoryHandOverFresh opens the memory file named in QUENZO_BENCH_HAND_OVER. It builds a memory::Saver on the stack and times a first hand_over, then twenty more. It calls wait_idle and prints five numbers. The parent reads them with sscanf, checks that exactly five came back and that the entry count equals the track count, and averages them into counters. The saver's own write time never shows up. The hand-overs are meant to be cheap because the writing happens elsewhere, so the numbers look good while leaving out the part that actually touches the disk.

I want two more measurements from the same child, taken after the existing ones so the earlier figures keep their meaning. First, I compute saver_mb right after the wait_idle that follows the twenty hand-overs, before any further work can grow the resident set. Up to now that value was computed inline in the printf. Second, I time one more hand-over plus wait_idle from a saver that is already idle and warm. That covers the full write of one change and becomes write_ms. Third, I hand over one more change and then destroy the saver without waiting. Timing the destruction gives end_ms, which is what a quit costs while a change is still pending.

To time the destruction at a chosen point, the saver can't stay a stack object whose destructor runs at scope exit. After the _Exit it would never run at all. I hold it in a std::unique_ptr and call reset() between two clock readings. That needs the <memory> include, and every call site passes *saver instead of saver. The alternative would be an explicit shutdown or stop method, but I'd rather not grow the Saver interface just for a benchmark. The destructor is the path the app actually takes on quit.

One catch: end_ms only means "ending with one waiting" if the destructor finishes the pending write rather than dropping it. I believe it does, but I need to check Saver's destructor before trusting the label. If it discards the work, the number measures something else and the header comment would be wrong. Also, the hand-over right before reset could still be sitting in the queue or already be in progress. So end_ms covers somewhere between part of a write and all of one. That is fine as an upper-bound view of a quit, but it is not the same quantity as write_ms.

The output line grows to seven fields. The parent's sscanf has to read seven and compare against 7. Otherwise an old child paired with a new parent, or the reverse, would silently leave zeros in the counters. The accumulators, the per-run locals and the averaged counters write_ms and end_ms follow the existing pattern. The file's header comment and the comment above the child, which lists the printed fields, both need the new entries.

There is no unit test for a benchmark. The check is that both sizes, 10000 and 50000, run without the "child did not answer" error. write_ms should scale with the memory size while the hand-over medians stay flat. end_ms should be roughly one write or less. If end_ms comes out near zero with a pending change, that points back to the destructor question above.